When the start (welcome) window opens at launch under a window manager, it can come up behind the main window, or open without keyboard focus. It disables the main window, so the user is left with nothing to click. It must open on top of the main window and take the keyboard.

Today CWelcomeDlg::OnInitDialog centres the dialog, shows it, and then calls EnableMainWindow(false). Nothing tells the window manager that the dialog belongs to the main window. A window manager is free to stack it below the frame or leave focus on the frame, and the frame is disabled. My fix is to make the dialog transient for the main window. That is a hint window managers honour by keeping the child above its parent. After showing it and disabling the main window, I also raise and activate the dialog. Raising alone would not survive the next restack, which is why I also set the transient parent.

setTransientParent needs native QWindow handles on both sides, so I call winId() on the dialog and on the main widget first. That creates the handles, and windowHandle() is then not null. mainWindow_ may be null, and so may window(), so I guard both. The test runs a real window manager. It waits until the dialog is exposed and holds the active window, and it checks that the dialog is stacked above the main window while the main window stays disabled.